Where nothing is drawn, such as a headless world or the test build, every mesh is still read and built as if for drawing. Texture coordinates, normals and colours are parsed, tangents are made, vertex and index arrays are written, and instance batches are baked. The world never reads any of that, so load time and memory go to waste. Loading and building there should keep only what the world uses. Files must be refused exactly as before, with the same log. Bounds must match. Anything that later asks for the arrays must get them exactly as a full build would have written them.

Today ParseMesh reads every value of every vertex. Build then writes each sub-mesh's mirrored vertices through WriteGpuVertices, using the colour preset's multipliers, and writes its indices and tangents. It grows the bounds from what it wrote. Skin transforms positions and normals per instance, colours them, and offsets indices. Without a graphics device, all of these arrays are filled and then ignored. The world only reads a mesh's file data, bounds and joints: rays, skeleton, poses and fire points. So the cost is paid for drawing that never happens.

I first need a way to know whether drawing happens. The device hooks already answer every device question, and the model's own answers "ask nothing of a device", so I'll add a virtual Draws() there. It returns false by default, and the drawing side overrides it to true. Checking for a device pointer somewhere else would be less clear.

For parsing, I'll pass a reading mode: whole, or for the world alone. In world mode, texture coordinates, normal and colour keep MeshVertex's defaults. The catch is that refusal must not change. A file with an end marker or a quote among a vert's values has to be refused with the same words, and a comment in the middle of a vert's values still has to parse. So the skipped values are still read as tokens, one by one; they just aren't stored. A test should run every refused case under both modes and compare the captured logs for equality. It should also run the kept cases under both modes.

In Build, when nothing is drawn, I'll grow the mesh and sub-mesh bounds straight from the file's positions, with x mirrored as the arrays would hold it. I'll mark the sub-mesh as deferred, mark it changed, and skip tangents. I can't simply never write the arrays, though. ConformToTerrain, splat fading and Skin without index rewriting all work on them. So a DrawnSubMesh(i) accessor writes them on first use, exactly as building would have. The colour preset may change between the build and that first use, so I'll record the multipliers the build used and write with those. ConformToTerrain and the others switch to the accessor.

Skin where nothing is drawn only needs the mesh box. SkinBounds clears the arrays and runs the same instance cap (MAX_SUBMESH_VERTICES divided by the vertex count). It places each vertex as Skin does: transformed, mirrored, and draped to ground plus 0.4 where flagged. For the box to match bit for bit, I'll inline a transform that follows Vec3TransformCoord term for term. It still calls GetColourPreset once per instance, as the drawn path does, presumably so that whatever draws from the presets next sees the same sequence of calls. The reason for that needs a check in GetColourPreset before I rely on it. When drawn and not rewriting indices, Skin takes the sub-mesh through DrawnSubMesh, so its indices exist.

Skinned meshes are read once while the packages stay open, and later loads copy what the first read gave. Read for the world alone, later loads can share the geometry the way clones do, and the LoadMeshFile comment should say so. Tests should pin down several things. Bounds must be equal between the two paths. Arrays from DrawnSubMesh must equal a drawn build's arrays. The box from a batch must be the same whether or not anything is drawn.